The GL layer renderer cannot yet outline a caller's chosen set of contours the way other renderers can. Given contours tagged with ordering keys, it should draw each one in ascending key order, followed straight away by the islands nested inside it, all as line outlines. Otherwise GL output comes out in the wrong order or leaves islands out.

GR_LayerRendererGL probably has no path that takes a GR_ContourMap and outlines what is in it. The layer model already nests contours: a root component holds outer contours in `inner`, and those contours hold islands. So an outline pass has to walk that nesting itself. Iterating the map gives key order for free. Walking from the map's order rather than from the layer's root components matters because callers use the keys to choose the order. After each contour I recurse into its islands, so a hole is drawn right after its parent and not in some later pass. Islands of islands should go the same way. An empty map should draw nothing.

Each side goes out as its own DrawLineStrip call. That keeps things the same as the recording canvas, which counts one draw per side. The test builds a 0–40 square with a 10–20 island and a lone 60–70 square. It keys the lone square 1 and the big one 2, then checks for twelve draws. The first must start at x ≥ 60, the fifth at x ≤ 40, and every op must be a line strip.